The sector-map page is the only HTML that d88info can write. Its whole document frame lives inside that page's own code: the head with the content-security policy, the shared CSS and cell-state styles, the detail panel, and the hexdump script. A second kind of page is coming, probably a comparison of two containers. It needs the same frame with its own title, some extra style rules and its own script. Copying the frame would let the two pages drift apart. The frame should be written in one place, and the sector maps must come out exactly as they do today.

Right now the Page constructor writes everything up to the opening body. That covers the doctype, the meta tags with the Content-Security-Policy, the generator version, kMapCSS and write_state_style. In the same text it also writes the skip link and the "Sector maps" header. The title "d88info: sector maps" is fixed in the format string. At the other end, Page::end writes the detail aside, kHexdumpJS, kMapJS and the closing tags. Nothing there can be used without building a Page, and a Page brings the sector-map index and body with it.

I'll split the frame from the content. One free function, begin_page, writes the head and opens the body. It takes a title for the title element and an optional callback that appends style rules after the state styles, while still inside the style element. A matching end_page writes the detail panel, the hexdump script, then the caller's own script as a pointer and a size, and closes the document. I'm choosing a function pointer over a string for the extra style because the existing style writers, like write_state_style, stream into a Sink. A callback lets a new page reuse that pattern without building its CSS up front. Passing nullptr means no extra style, and the Page constructor does exactly that. Passing the script as bytes plus a length matches how kMapJS is already written with sizeof minus one.

The skip link and the Sector maps header belong to this page, not to the frame, so they stay in the constructor, right after begin_page. The detail panel's wording mentions a cell or file. It stays in the shared ending because I expect any page to offer the same detail panel. The title is passed to format with %s. That's fine for fixed titles, but a caller must not pass anything that needs HTML escaping. I'll keep that in mind for callers, since the function doesn't escape it.

The header needs declarations for both functions, plus cstddef for size_t. Other pieces are moving as well, probably for the same comparison feature. The JSON helpers print_json_marks and print_json_hash, and print_path, are being made visible through the render header. The survey is gaining a begin/next_disk split. None of that affects how this file produces its output.

A test should pin down that the sector-map page is byte-for-byte the same as before. The title must still read "d88info: sector maps". The style must be kMapCSS followed by the state styles, with nothing extra. The skip link must follow the body tag directly. The tail must still be the detail panel, hexdump.js, then map.js. A golden comparison of an existing page's output covers all of this.